Two gaps in the command line. First, a command aimed at an application that is remembered but not listed right now fails. This happens when the application is not playing, sits at its usual volume, or is hidden. So a user cannot, for example, set Chat to 40% before it starts. It should be matched and set like a shown one, and names that are unique among the shown rows should stay unique. Second, where nothing can be mixed, "list" reports every application as stopped and gives no reason. Scripts need the listing text unchanged, so the reason should come beside it, meant for standard error.

Right now ControlCommands::forApp matches the target only against m_engine.displayApps(). An application the engine knows but does not display returns the match error, even though the engine remembers its name and settings in known(). My plan is to keep the shown rows as the first pass. I do a second pass only when that pass finds nothing and no shown candidate has the exact key or the name in any case. Without that check, an ambiguous query among the shown rows could resolve to a hidden entry. The second pass builds candidates from known() and skips every id already in apps. If it matches, I shift the index by apps.size() and append the remembered AppEntry rows, marked not active, so that apps.at(index) stays valid. Merging both sets into one match would be simpler. But then a shown name that is unique today could become ambiguous because of some remembered entry, so I keep the shown rows first.

For listing, list() already marks every row stopped when the engine is not running anything. When m_engine.supported() is false I add a "warning" field carrying unsupportedText(). On the client side, instance::ask has to read that field into a new Reply::warning, and the header comment describing the protocol needs the same note. The caller printing the warning to standard error still needs a look.

At the same time the private-folder helpers move out of instance_channel into a runtime_folder unit. The test switches to runtime_folder::isPrivate and keeps its checks the same: 0770, a symlink, and "/" are refused. The command test should do the following. Unmute Chat, remove its process, and refresh. Set Chat to 40 by name. Turn off process-tap support and refresh. Then check that the exact list text shows both rows stopped with Chat at 40, and that the warning equals unsupportedText().